The uninstaller's removal of a leftover installation folder mishandles links and read-only entries on the host build. Clearing the read-only attribute does nothing there. A link to a folder, including an installation folder that is itself a link, cannot be removed as a link. There is also no way to ask whether a path is itself a link. Removal must delete the links and never touch their targets. It must also clear read-only entries as it does on Windows.

On the host, SetAttributesNormal discards its argument, so a read-only file there stays unwritable. RemoveFolder calls rmdir on the host path, and rmdir on a symlink to a directory fails, so such a link is left behind. Windows semantics are that RemoveDirectoryA on a directory link removes the link only. To match that, I lstat the path after trimming trailing slashes, because a trailing slash would make the kernel resolve through the link. If the path is a link I unlink it, otherwise I rmdir it. For read-only I treat the absence of owner write permission as the host's read-only bit. I only add S_IWUSR and keep the other mode bits, and I skip links so that chmod does not change the target.

I also need IsLinkPath so the engine can decide not to descend into a link. On Windows, GetFileAttributes may follow the link, so I use FindFirstFileA, which reports the entry itself, and I test FILE_ATTRIBUTE_REPARSE_POINT. The path must carry no wildcard and no trailing separator. The header comments change to match. Tests should check three things. A linked folder's target survives Delete All. The listing holds only real files. An installation folder that is itself a link is handled the same way.